On Windows, Chinese text such as an APN value still shows as garbage when t418ctl writes to a console. The console's code page (437 or 936) and the C library's locale both get in the way. Text on a console should show as the right characters whatever code page the console uses. Output to files and pipes must keep the exact UTF-8 bytes.

Right now `Utf8ConsoleOutput` switches the console's output code page to 65001 while it lives, if stdout or stderr is interactive, and puts the old code page back in its destructor. That only fixes the byte-to-character step in the console. The C library can first turn the bytes into characters using its own locale, and that garbles UTF-8 before the console sees it. The code page also belongs to the console, which outlives the program, so changing it at all is fragile. The old page is probably not restored if the process ends without running destructors. So I drop the class and add one call, `WriteText`, that takes a stream and UTF-8 text. When the stream is not an interactive terminal, it writes the bytes with fwrite, so the C library's buffering still applies. On a console, it converts the text to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW, which shows characters under any code page.

The C library may still hold buffered output, so I flush the stream before writing to the console to keep lines in order. Empty text takes the fwrite path, which skips the conversion call. On POSIX, `WriteText` is just fwrite. The ctl code that calls fprintf on stderr moves to a `Print` helper, which probably formats and then goes through `WriteText`. The place where the class was constructed needs a look. The old code-page test goes away. A new test should allocate a console set to 936, write "APN=中国移动" through `WriteText`, read it back with ReadConsoleOutputCharacterW, and check that the code page is still 936.